An evdev keyboard line reports a node that turns out to be some other kind of device as "invalid argument", not as the wrong device. The repeat requests come back with EINVAL only from another device's driver, so the caller gets a misleading kind. The line should call such a node the wrong device. It should sort every other errno the same way the serial port and HID backends do.

EvdevKeyboardLine::ErrorFromErrno holds its own copy of the errno switch, and that copy matches the ones SerialPort and HidapiBackend each keep. In it EINVAL maps to InvalidArgument. For this line that kind is wrong. The evdev core answers a request it does not take with ENOTTY, and it never answers the repeat requests with EINVAL. So EINVAL here means a different driver sits behind the node, and the node is not a keyboard's event node, which is a WrongDevice. The three copies are also drifting apart. The shared mapping gains ECANCELED and ETIMEDOUT, which this copy lacks.

The shared lumivane::ErrorFromErrno, built on KindOfErrno, now sits beside ChannelError, and the serial and HID copies move onto it. Rather than keep a fourth full switch, I treat EINVAL specially in this line and delegate everything else. That keeps the other channels' EINVAL as InvalidArgument, which is still right for them. Errno 0 still yields an empty error through the shared path. I still need to check the header for a stale declaration or include, now that ChannelError.h provides the free function. A test should pin EINVAL to WrongDevice with the errno kept, ENOSYS to Unsupported, ENOTTY to WrongDevice, and 0 to no error.